Owner-drawn menu items that open a sub-menu currently show no sub-menu arrow. Only what the owner paints in WM_DRAWITEM appears. Standard Windows popups add that arrow on top of owner-drawn items, so these items should get it too. The arrow should follow the item's grayed and highlighted state.

Today DrawOwnerItem sets up the DC colours, sends WM_DRAWITEM to the owner and then restores the saved DC state. Nothing more is drawn afterwards. That is why an owner-drawn item with a subMenu has no cascade arrow unless the owner happens to paint one. Real menus paint the arrow themselves after the owner has drawn, so I will do the same. The arrow goes after RestoreDC, so that whatever the owner changed in the DC does not affect it. I will reuse the DrawGlyph helper with DFCS_MENUARROW, drawn into a strip of width ArrowColumn at the right edge of the item rect. That is probably the same path DrawPopupItem uses, so both item kinds should look the same.

The colour logic needs care. Grayed or disabled (MF_GRAYED | MF_DISABLED) takes precedence and uses COLOR_GRAYTEXT. Otherwise a selected item uses COLOR_HIGHLIGHTTEXT and an unselected one uses COLOR_MENUTEXT. Tests should check several things:
- the arrow appears only on owner-drawn items that have a sub-menu;
- it lands in the right-hand column;
- its colour follows the selected and disabled states;
- a disabled item that is selected still uses the gray colour.